After a media-services reset, the app can play, pause, replace or remove the player before the rebuilt item is ready. When that happens, the app never hears that a reset took place. The reset should always be reported, exactly once, and the app's own choice, such as a pause, should be kept and not overridden by the restore.

Today handleMediaServicesReset waits through onReady for the rebuilt item. When it is ready, the callback restores time, rate and playback, clears wasPlaying and sends the mediaServicesDidReset status. jsPlay, jsPause, replace and remove all call cancelReadyWait. That is right for giving up the restore, but it also drops the report, so the app is never told about the reset. I want a separate path for those app actions. It cancels the wait, and if a rebuild was pending, it sends the status immediately. I am not changing cancelReadyWait itself, because other callers probably use it where no report should come.

An atomic resetPending_ flag marks the pending rebuild. Whichever side clears it first with exchange(false) owns the report, either the ready callback or the app action. That keeps the report to a single send and stops a late callback from restoring over the app's pause. The test posts a reset, pauses right away, advances time, and checks for exactly one reset status with playing still false.